The sequential ordering tests do not cover the case where entries form a chain but the settings name no first entry. In that case no chain should be walked, and every entry should come back in plain order, linked or not. A test should pin this down so the behaviour cannot drift unnoticed.

The table in EveryEntryOnceInTheOrderEachWayAndFromAnyEntry already covers several cases: a single entry in the chain, no chain at all, and a chain that runs in a circle. The circle case ends with trailing values 5 and 8. I read the 5 as probably the named first entry, from which the walk starts before picking up the entries it has not passed. No case covers a chain of 5, 3, 1 where that setting is 0, meaning the settings name no first entry. Without one, a change could start walking from some guessed entry, such as the head of the chain, and no test would notice.

I add one row for this: the chain 5, 3, 1, no extra links, the same leading flags as its neighbours, and a first entry of 0. The expected order is 1 through 8. That states that with no starting point nothing counts as inside a chain, so every entry, linked or not, sorts as an outside one. I still need to check the implementation to confirm it treats 0 as "none". If it does not, the ordering code has to change with this row.